The Ctrl+keypad-plus and Ctrl+keypad-minus shortcuts for adding and removing processors are built by OR-ing modifier and key enums together. Newer Qt versions deprecate or reject this, causing warnings or build failures. The shortcuts should build cleanly and still behave as before.

Right now the two shortcuts that trigger m_build->addProcessor and m_build->lessProcessors build their QKeySequence by OR-ing Qt::CTRL, Qt::KeypadModifier and Qt::Key_Plus or Qt::Key_Minus into a single value. That idiom mixes modifiers and a key code in one integer. Qt 6 deprecates building key sequences that way, and depending on the compiler and warning settings it produces warnings or errors. The Ctrl+O and Ctrl+I shortcuts next to them are built from strings, so they are not affected.

I'll build each sequence from a QKeyCombination, passing Qt::ControlModifier together with Qt::KeypadModifier as the modifiers and the plus or minus key as the key. That is the typed form Qt 6 expects. I'm not switching to a string like "Ctrl+Num++" to match the neighbouring shortcuts, because the keypad modifier is awkward to express as text. QKeyCombination only exists in Qt 6, so the project probably needs to require Qt 6 now; that is worth checking in the build files. A test should confirm that Ctrl with the keypad plus and minus keys still fires the same two actions, and that the main-row plus and minus keys do not.